The driver WebSocket gateway cannot tell the underlying WebSocket server that a client connection has been accepted. Connections the gateway decides to keep are never confirmed to the server. The gateway needs a way to admit a client through its outbound interface, so that server-side admission follows the gateway's decision.

Today `server_outbound` builds a `GatewayOutbound` that wraps the `WebSocketServer` for sending, for example through `send_binary`. `DriverWebSocketGateway::Impl` has `close` and `error`, which act on a client. Nothing lets the gateway pass a positive admission decision back to the server. I'm adding an `admit` callback to `GatewayOutbound`, which `server_outbound` binds to `server.admit(client)`, and an `Impl::admit` that forwards to it. The `if (outbound.admit)` check keeps test harnesses and other outbound implementations that leave the callback empty from crashing.

The `GatewayOutbound` struct and the `Impl` declaration need the new member. `WebSocketServer::admit` probably has to exist as well. Callers in the handshake or authentication path also have to invoke `admit`, and I still need to find where that decision is made. Tests should pin down two things. An accepted client triggers exactly one admit call on a recording outbound. An outbound with no admit callback set is a harmless no-op.